Switching drive or link while the drive holds parameter changes not yet saved to EEPROM loses them without a word. Before moving on, the program should offer to save them first, with Yes, No and Cancel choices. Tests must be able to script the person's answer to that three-way question.

The message sink only knows AskYesNo, and the recording sink used in tests scripts plain bools through answers_ and defaultAnswer_. The controller now wants a three-way question before drive or link selection: Yes saves and goes on, No goes on, Cancel stays. So the sink interface gets a Yes/No/Cancel answer type. Its default implementation falls back to AskYesNo, so sinks that don't override it keep working. The recorder needs its own choices_ queue. When a choice is scripted, it records a question box and returns that choice. When none is scripted, it defers to the existing Yes/No script, so tests written for AskYesNo still drive the new prompt.

The lock has to be released before calling AskYesNo, which takes the mutex itself. Clear() must empty choices_ too. Tests should pin that a scripted Cancel stops the selection, that No proceeds without saving, and that a question box is recorded either way.